The linear-time regression tests are now two tests. One times Expat on long tokens against short ones. The other times our own engine on long internal subsets and on elements with many declared attributes. Each repeats the same write-time-compare scaffolding with its own slack and its own failure message. The Expat one reports only "file" or "string" when it fails.

I want these quadratic-cost guards gathered into one test that states their shared purpose once and checks every case the same way. A failure should say which document was too slow, so that a regression in any of them can be found quickly.

Two tests cover the same idea. LongTokens.CostLinearTimeOnExpat builds a document with a 4 MB attribute value and a 4 MB comment, plus a control document of about the same size made of short tokens. It writes both to a TempDir and, for string and then file input, requires the long one to take less than three times the short one plus 0.02 seconds. LongSubset.CostsLinearTime writes documents with 8000 and 64000 ATTLIST declarations, then wide documents with 2000 and 16000 declared attributes. It requires the larger of each pair to stay under 24 times the smaller plus 0.05. Each case repeats the same sequence: write to the dir, call timedParse (optionally with the in-memory string), pass the pair to fastestSeconds and compare. Only the ratio, the slack, the engine and the input source change between cases.

Nothing is broken in behaviour. The trouble is duplication, uneven tolerances and weak diagnostics. The Expat check uses a different absolute slack from the others for no stated reason. Its failure message says only "file" or "string". The subset checks say nothing at all, so when one trips I can't tell which document blew up without reading line numbers.

I'll merge them into a single test about input that once cost the square of its size. The two comments become one that keeps the history: the 32 MB value that took 70 seconds, the subset re-read with every chunk, ATTLIST searching elements one by one, and attributes searched once per declared one. The document builders stay as they are: the long and short token documents, `declarations(count)` and `wide(count)`. Only their names and parameter names change. One local lambda, `expectLinear`, takes the smaller and larger documents, the allowed ratio, the engine and whether to parse from the string. It writes both to fixed names in the TempDir, times them through fastestSeconds and asserts that the larger is below ratio times the smaller plus 0.05. The failure message streams the first 40 characters of the larger document, and those differ enough between documents to identify them, though the string and file Expat cases share one. I prefer a lambda over a parameterised fixture. The cases differ only in a few values, and the builders are cheap to keep local.

Some details need care. Reusing the same two file names across calls only works if `dir.write` overwrites. That probably holds, but I should confirm it before relying on it. The lambda takes the documents by const reference and passes their addresses to timedParse, so the strings must outlive the call. They do, since they are either named locals or temporaries bound for the whole call. For the Expat pair, the short-token document is the baseline, so it goes in the smaller slot, which reverses the old order of the comparison. The Expat slack loosens from 0.02 to 0.05. On multi-megabyte inputs that is still far below what a quadratic cost would add, so the check keeps its power.

The coverage I must keep: Expat on long tokens from both a string and a file with ratio 3, the eight-times-larger subset with ratio 24 on the automatic engine from a file, and the eight-times-wider element with ratio 24 likewise. The merged test must still fail if any of the three costs turns quadratic again, and it must name the offending document when it does.

Nothing outside the test should need to change. timedParse, fastestSeconds, repeat and TempDir keep being used with the same arguments. The old test names disappear, so any filter or CI list that names LongTokens or LongSubset probably needs a look.